The record button in the window gives no sign of what the looper is doing. A player cannot tell whether a take is counting in, recording or looping. The button should light up with the looper's current state, and that state should be readable safely from the window thread.

At present runPlayer calls rhythm.process, stores the followed tempo in an atomic for the window and writes back the play parameter. Nothing about the looper reaches the window, so the editor has no way to light the record button. I'll add an atomic int that the audio thread stores with relaxed ordering after every player block, in the same way as followedTempo. A static function maps a Looper to a small status enum, and that keeps the mapping testable without a running audio thread. No take at all means idle. After that, recording is checked before playing back. Clicking, or a beat counter at or below 4, counts as count-in, because the moment before the first click should already read as count-in. Anything else falls back to idle.

The header needs the enum and a getter. The editor needs to turn the status into a light property on the record button. A parameterised test should render silence offline at 120 BPM with four record beats. It should check count-in before 2 s, recording from 2 to 4 s and looping after that, plus idle with record off.